Under many simultaneous requests, every postal search maps its file and walks its stretch at the same time. With more searches running than there are cores, they only contend for the address space, and past the engine's 32 guarded mappings each one reads the whole file instead. The server should stay responsive under heavy load.

Today RunPostalSearch starts straight away on every call (every request whose answer is not already kept), copying the dataset's settings and building a RequestView. Nothing limits how many run at once, so a burst of clients with new questions means as many concurrent searches, each mapping its file. Beyond the cores they gain nothing and only compete for address space. Once more than 32 mappings are live, the engine's guarded mappings run out and each search falls back to reading the whole file, which is far worse.

I'll gate the function on a process-wide counting semaphore held for the whole search and released by a scope guard, so early returns and exceptions still free the slot. The slot count is hardware_concurrency clamped to between 2 and 16. The clamp covers the case where that call returns 0, and it keeps us well under the 32-mapping limit. A static local gives thread-safe lazy construction. A test should still pass a concurrent load, such as the reload test's clients, without failed requests.